When the program starts on a database file it cannot use, the operator is not always told which problem it is, and the message can carry the database engine's English. Four cases need their own wording: an unreadable junk file, an empty file, a folder where the file should be, and a database made with a different password. Each message should name the full path, say plainly what is wrong, and point to the right way out: `zenlo-admin restore`, or `zenlo-admin init` for a folder. None of these should be reported as a missing file, and the file must be left untouched.

Today the start-up test covers only one unusable file. It writes 8192 bytes of 0x5a to "junk.mdb", calls `Program::create()`, and checks three things: that it fails, that it shows exactly one box, and that the box contains "无法打开" and the path as it was passed in. It says nothing about the other ways a file can be unusable. In the data layer, `databaseProblem` treats any non-file as "文件不存在", so a folder looks like a missing database. Every `DataError` gets one sentence, "不是本程序的数据库，或者已经损坏", with the engine's message added on the end.

The data layer is now getting finer distinctions. `kindOfCode` maps SQLITE_CORRUPT, SQLITE_NOTADB and the open and permission codes to `DataError` kinds. `databaseProblem` checks for a directory first. Integrity findings go to the log instead of the message. The test needs to hold each of these cases to its own wording, so I am turning it into a data-driven test. Its columns are kind, an expected phrase, and the expected way out. The rows are junk ("无法打开", restore), empty ("已经损坏", restore), folder ("是一个文件夹", init) and another key ("密码不同", restore). A folder is not a damaged database, so restoring over it makes no sense, and init is the right advice. I still need to check that the start-up message really carries these commands and the headline phrases. The empty case is the one I trust least: an empty file might open cleanly and not come out as damaged, so that path needs a look.

Setting up each case is simple. For the folder, `QDir().mkpath` creates a directory at the file's name. For the other key, a real database is made with `Connection::create` using a different key and given a table, so it contains encrypted pages instead of being blank. The empty case opens the file for writing and closes it. Junk keeps its old bytes. The fixture is now named "broken.mdb", since it is no longer always junk.

Each row should pin down several things. The text contains the phrase for that case and the way out. It contains the absolute path, because the new messages use the absolute path and the operator needs to see exactly which file is meant. It does not contain "找不到", so none of these is reported as a missing file. A folder in particular must never fall through to the "does not exist" branch. I take a snapshot of the bytes before start-up, when the target is a file, and compare them afterwards to prove that nothing was created over it. A failed open must not leave a fresh, empty database in place of the file the operator may still be able to restore. The folder row has no bytes to compare, so it skips that check.

Each check on the text uses `QVERIFY2` with the full text, so a failure prints what the operator would actually have seen. I need two small additions for this: a `bytesOf` helper, and includes for `QDir` and `core/connection.h`.